The Recents list takes a long time to appear when the call history is long, because every call up to the maximum is read before anything is shown. The newest calls should show at once, with the older history filling in right after.

Today `reload` calls `readCalls(bundle_)`, which asks the call history for `recent(records::kMaxCalls)`. It then rebuilds `all_` and `missed_` from everything it gets back, all before the table can draw. The cost grows with the size of the history, and the user waits on calls far below the first screen. I give `readCalls` a `limit` parameter with a default, so other callers keep working, and pass it through to `recent`. I move the rebuild of `calls_`, `all_` and `missed_` into a private `load(limit)`.

`reload` then loads a first screen of 50 newest calls. It returns early if fewer than that come back. Otherwise it schedules `load(records::kMaxCalls)` with `uk::DispatchQueue::main().async`, so the full list replaces the partial one on the next turn of the main queue. The block captures `weak_from_this()`, so a controller dismissed before then is not touched. The shared pointer has to be cast back to `RecentsController`.

A test should check three things. With more than 50 calls, the first load shows exactly the newest 50. After the queue runs, it shows the full list. Destroying the controller before the queue runs does not crash.